Tab stops in the SQL editor, and in every other text box of the program that uses the same widget, fall every 8 half-width characters. The table layout pads names to a 7-character width, so tab-aligned text does not line up with it. Tab stops should be 7 half-width characters apart in whatever font the box has, so that both alignments agree.

Today updateTabStops sets the tab stop distance to 8 times the horizontal advance of a space in the widget's current font. That keeps stops tied to the font, which is right, but the 8 is a bare number in the .cpp. The table layout's padding of names works in steps of 7, so the two disagree. I will move the width into a named public constant on the editor class, TabStopCharacters = 7, and have updateTabStops multiply by it. Another literal 7 in the .cpp would fix the mismatch, but it would leave nothing for the layout code to refer to. A shared constant gives both sides one source, and the layout code should probably be checked and pointed at it.

The class comment also needs updating. It should say 7, say that this widget is every text box in the program, and tie the width to the layout's padding. A test should set a few different fonts and check that the tab stop distance stays 7 times the advance of a space after each font change. It should also check that text padded with tabs lines up with the layout's column width.